The keypad needs to remember the GPS fix it took when SAVE or MARK is pressed, so that the mark or waypoint typed afterwards is stored at that spot and not wherever the vehicle has moved to since. Separately, a new document and the QuickTrack-X switch should leave the keypad fully back in its normal mode, not half reset.

At present the document's constructor turns zoom mode off on g_KeyProcess and then calls ResetState, but it never puts the keypad's mode back to its default. CheckQuicktrackSwitch clears the mode with SetMode(0) before going to MENU_QTX_SETTINGS. If the keypad's reset does more than zero the mode number, which I expect it does for the new mode-related state, then the raw SetMode(0) leaves stale state behind. I need to check what ResetMode covers. I want both places to call ResetMode so that the two paths agree. The constructor keeps the SetZoomMode(false) call, because the test wants zoom mode off and the zoom control given back to the view as a separate step.

For the mark fix, I give the document an SPosGps m_markPosition with a getter and a setter. Both take m_textLock, the same lock that guards m_target and the target name. The fix is a multi-field struct, so it is kept under the lock rather than in an atomic. The header also gains the polygon number and the pattern-key lock. Tests should check that a set fix reads back unchanged, that a new document leaves the keypad in its default mode, and that the QuickTrack-X switch resets the mode.